The read-ahead window only knows each file by the name the folder spells it with. The walk also needs the name the listing gives (Windows-1252), so it has to keep that in step on its own beside the window. It also has no way to see which files are still waiting, so it cannot hand the pending files to another set of readers when it changes how it reads. I want each file to carry both names through the read-ahead and come back out with its content. A caller should be able to ask whether the window is empty and which files it holds, in order.

Today the read-ahead holds names as plain strings in its slots. add() takes a vector of strings, and take() hands back only the content of the first file. Whoever feeds the window must remember, in a separate queue, which listed name belongs to the file that take() just gave. The record walk probably did this with a deque of its own. That is a second copy of the window's order, and keeping it right across the walk's own reads, the readers' reads and held-then-resumed readers is fragile. The disk name is what readFile() needs to open the file. The listed name is what the rest of the walk reports.

I'll make the slot carry both names in one small struct: the listed spelling and the disk spelling. add() will take a vector of those. take() will move the front slot's names into an out parameter, so the caller gets the names and the content together and the window stays the only record of the order. Moving the name out under the lock is fine here. Readers copy the names they read while they hold the lock, and the walk reads its own slots on its own thread, so nothing reads the front slot's name once take() runs. readNextInWalk() and the reader loop must now pass the disk member to readFile(), never the listed one.

I'm adding the name to take() as an out parameter instead of returning a pair. That keeps the existing "nullptr means read it yourself" signal on the returned pointer. The pointer stays valid until the next take(), as before. The caller still learns which file to read itself, because it now has the disk name in hand.

The wider refactor moves the walk onto a feed that decides how files are read, and that feed probably switches from one way of reading ahead to another when reads turn slow. To do that without losing or repeating files, it needs to see what the current window holds. I'm adding window(), which copies the names from first_ for count_ slots under the mutex, in order. I'm also adding empty(). empty() reads count_ without the lock. That is acceptable only because the walk's thread is the one that changes count_, and the walk is its only caller, so I'll say so in the comment.

While I'm here, the bool sifting_ becomes an On/Off enum, and readFile() takes it by that type. At the call sites a bare true or false says nothing. The readers snapshot the sieving state when a read begins, and that snapshot should read plainly. siftWith() still sets the sieve once, under the mutex, before switching sieving on. A second call still does nothing.

The tests should pin down a few things. Each take() returns the listed and disk names of the file whose content it gives, both when a reader read it and when the walk reads it itself. Names containing characters that differ between the two spellings must be opened by the disk name and reported by the listed one. window() must list exactly the files not yet taken, in add order, across wraparound of the ring. empty() must be true after the last take. Callers of add() and take() elsewhere will need updating to the new types, and I still need to check every one.